Each tool option row carries one flat set of fields for every kind of control: dial and suffix settings, item lists, menu values, images, and menu-only flags. Most of them mean nothing for a given row, and nothing stops a row from setting a field its kind ignores. The options frame then picks among these fields with a switch on the kind. I want each row to hold only the settings of its own kind, and the frame to build and refresh controls from those settings. Adding or changing a kind should then be checked by the compiler instead of by convention.

Today BuildRow calls BuildControl, which switches on row.Kind and sends each case to a builder. Some builders are helpers like BuildNumberRow, BuildChoiceRow, BuildMenuRow, BuildCustomPlace and BuildApplyCancel; others are inline calls. Every builder reads from the same TOptionRow. The number path reads row.Dial, row.Suffix, row.SuffixSource, row.OnFocusChange and row.ChangeOnClose. The choice path reads row.ItemShown, row.ItemsSource and row.FontSamples. Menus read row.Items, row.ItemValues, row.Images, row.ButtonImages and row.MenuSource. Actions read row.MenuOnly, row.ThroughFactory and row.MenuSeparator. Modes reuse row.Items as its hints. Check and Action take the first entry of row.Images. UpdateControls and the popup menu code test these fields whatever the row's kind, so a stray SuffixSource on a choice row would still be acted on.

My plan is to give the row a variant holding one struct per kind. Kind() becomes a function derived from that variant, and If<T>() returns a pointer to the kind's struct or null. The definition of these types and every place that fills rows live outside this file, so I still need to look at the row-building code for each tool to move its settings into the right part. In the frame, the switch becomes a std::visit over a set of BuildPart overloads, one per part type. I prefer this to keeping the switch and calling std::get inside each case. With overloads, a kind that has no builder fails to compile, while a switch only warns at best. Each overload also gets its settings typed. Index stays a parameter because several builders still need shared row data such as Min, Max, Width and Hint, and the menu and colour callbacks need the index. The custom and apply-cancel builders move into overloads whose bodies stay the same.

The places that read fields directly change as follows. The suffix refresh only runs when If<TOptionNumber>() gives a part with a SuffixSource. ShowMenuValue takes a TOptionMenu instead of the row. In UpdateControls, the menu-button and combo-box branches now require both the widget type and the matching part, not just a qobject_cast. The menu's aboutToShow handler and the focus event filter use std::get on the part. That is sound only because the filter is installed solely by the number builder and the handler is connected solely by the menu builder. The popup-menu action loop tests If<TOptionAction>() for ThroughFactory and MenuOnly.

One subtle point is in AddMenuOptions. Its caption fallback read row.Items, but items no longer live on the row. I switch the fallback to FRows->Items(Index), which the count already used. I call it once and keep the result, so the caption and the count agree. For a choice whose items come from a source, this may change the wording of menu captions to the live names, and I should check that this is acceptable. Modes now take their hints from the part's Hints list.

The behaviour I must keep: a separator and a menu-only action produce no control, so BuildRow returns before it sets the width or tooltip. Modes rows still get no tooltip. Apply-cancel visibility still follows FRows->Editing when EditingMessage is set. A check item in the popup still toggles its value. The first-letter fallback in ShowMenuValue still matches values to their captions.

Tests should build a frame with one row of each kind and check the resulting control and object names against the current behaviour. They should confirm that separators and menu-only actions yield null controls while still adding their menu entries. They should check that a number row's suffix label follows SuffixSource and that a focus change calls OnFocusChange. Opening a menu should repopulate it from MenuSource and check the current value. Popup captions for a choice row should come from its items, and a check row should give exactly one toggling item.